Rows in a synced table whose primary key is an empty string are not treated like other rows whose key cannot form a record name. Today the unsynchronized-rows issue only counts keys with a leading "_", more than 255 bytes, or non-ASCII characters. An empty key should also stay behind on the local device without syncing, be counted in that issue, and be named in its list of reasons ("empty"). The other rows in the table should still sync, and the issue should appear again after a restart.

The test for rows that stay behind seeds "lockEvents" with keys that cannot be part of a record name: '_e2', 'é3', a key longer than 255 bytes, and '_e5'. Only 'e1' and 'e6' reach the other device. The expected issue says 4 rows and gives three reasons. Nothing covers an empty key. The check that decides whether a key can be named probably tests the leading character, the byte length and ASCII only. An empty string passes all three, so it would be treated as nameable and give a record name with nothing for the key, which probably collides or gets rejected. An empty key belongs with the others, so I want the same check to reject it rather than handling it separately somewhere else.

The issue text is built from that classification, so its reason list needs "empty" first, before the others. The count becomes 5. The "first keys" part still lists only '_e2', 'é3' and the long key. The empty row is inserted last, so it falls outside the first three. I'll keep the test's expected message matching that exactly.

In the test I add ('', 'studio', 'ana', 'locked', ...) to the seeded rows. The synced rows stay the same, with only e1 and e6 crossing over. The local count of "lockEvents" goes from 6 to 7, which shows the empty-key row is kept locally, not dropped. After restartMac the same issue message must still be reported, so the classification has to hold across a restart too.